Render target items misbehave in two situations. When two layers in a frame name the same target with different format, size or sample count, each one re-makes the target for itself, so it is rebuilt twice every frame. The later layer should win, and the clash should be logged once. When a layer's target cannot be made, or GL leaves it incomplete, the item's children are skipped or fall back to drawing into the picture around it. Their non-drawing work (cameras, save points, counter clears, particle passes) must still run, and their drawing should land nowhere.

Today `prepareLayer` compares the existing target's actual `width()`, `height()`, `internalFormat()` and `samples()` with what the layer wants, and calls `makeTarget` when any of them differ. That comparison has two problems. If two layers share a name but want different settings, each finds a mismatch and re-makes the target on every pass. So the target is rebuilt twice a frame and never keeps anything. Also, a target GL refused or downgraded (fewer samples than asked, say) never matches the request, so it is re-made every frame too.

To fix the second problem, I'll compare against what the target was last asked to be, not what it ended up as. I'll gather format, width, height and samples into a `RenderTargetSettings` value and keep it on the target as `asked`. `makeTarget` will then take that value instead of the layer plus a width and height. With this, a refused target is tried again only when the request itself changes. The format and samples log lines stay, but they now compare against `asked`. As before, a resize rebuilds without one.

For the clash I need a rule that settles in a steady state. I'll record on the target which layer named it last and in which frame (`lastLayer`, `lastLayerFrame`, taken from `frameState().frameCounter`). A layer gives way, keeping the other's settings, when a different layer named the target in the previous frame. A naming earlier in the same frame doesn't count, because that layer came first and should lose. In frame N the later layer B sets the mark. In frame N+1 the earlier layer A sees B's mark from N and gives way, and then B sees A's mark from N+1 in the current frame. So B does not give way, and since the target already has B's settings, nothing is rebuilt. Only the later layer's settings ever stick. The `clashLogged` flag keeps the message to a single line. I reset it only when a layer re-makes the target without another layer having named it the frame before, so a clash that clears up and comes back is logged again. The layer pointer is opaque and is never dereferenced.

In `render`, the old code kept the last non-null target and fell back to plain `renderChildren` when there was none. That quietly drew into the outer framebuffer, and an incomplete target skipped the children entirely. Now the last layer with a name decides, even if `prepareLayer` returns null for it. I'll track whether any layer named a target at all. If none did, the item behaves as before. If the target binds, render into it and unbind. Otherwise, push an attachment-less framebuffer through `bindNowhere` on `gpu().targetStack`, run the children, and pop it with `unbindNowhere`. With no attachments, draws and clears are valid but change nothing, while the children's side effects still happen. This lives beside `RenderTargetStack`, which also has to release that framebuffer.

The other option was to skip the children when there's no target. That was the old behaviour for incomplete targets, and it breaks cameras and save points that later items depend on, so I'm not taking it.

Tests should use real Demo frames. Two layers naming one target with different settings should give the later layer's pixels, produce one clash log line and no GL errors, and stop rebuilding after the first frames. A layer whose target can't be made should still count its red quad draws through `redDraws` without the red reaching the window. A refused target should not be logged or rebuilt again on each frame.